Across the PDF object code, callers keep hand-writing the same small checks. They resolve a reference, test the kind as a name, string or number, cast the object, and read an integer with a default. Several files carry private copies of helpers such as isNumber and intOf, and one intOf casts without checking the kind. The shared object header should offer one consistent set of typed accessors, with both "as it stands" and "reference followed" forms, so call sites shrink and the duplicated, unchecked helpers can go.

Today the shared object file has asNumber, asArray, asDict and similar accessors. They follow a reference and check the kind, but there is nothing for names or strings. So code like the catalog's getPageMode and getPageLayout, and OutlineItem::getTitle, call direct(), compare kind() against kKindName or kKindString, and static_cast by hand. Integer reads repeat the pattern "asNumber, then intValue or a fallback". In anonymous namespaces elsewhere, isNumber is redefined twice, and one intOf casts to PdfNumber with no kind check at all.

I'll add asName and asString next to asNumber, built on castByKind like the rest, so they follow references the same way. I'll also add a const family: nameOf, stringOf and numberOf. They do not follow references, because the parser code works on objects as they stand, often before any reference could resolve. Each tests for null, then compares kind() to the one tag. Because the test is on that tag, a name or keyword is never taken as a string. On top of that I'll add intOf with an explicit fallback and asInt, which goes through asNumber. The fallback parameter forces call sites that used to assume a number to say what they want, mostly 0 and 1 for a missing Count.

The wideStringEquals declaration moves up beside these in the header. The local copies elsewhere then get deleted, and the call sites become one-liners. I'll also annotate the realloc sizeof in DestroyQueue, since the linter flags sizeof of a pointer type there. Tests should pin a few cases. Null and wrong-kind inputs must give null or the fallback. asString must reject a name. asInt must follow a reference, while intOf must not. Truncation toward zero comes from intValue, and that is probably worth a case too.